Moving onto an already-answered item in the test window is slow, especially on Linux. Each step redraws the answer indicator and writes temp.bmp again, and that write costs more than everything else an answer does. Stepping through answered items should feel immediate. The indicator file must still be written where it has always been read from.

Today CheckAnswerStatus asks the answer button's icon for a pixmap at pictureSize on every step onto an answered item. writeAnswerPicture then encodes that pixmap through a QImageWriter straight to the file. The writer empties the file and rewrites it. On Linux file systems that pattern makes the close force the data to disk, and that sync is the cost. The picture for a given answer value never changes while the window is open. So I will keep it in a std::map<int, AnswerPicture> in the header, holding both the pixmap and its BMP bytes. answerPicture encodes once per value into a QBuffer, and the writer overwrites the existing file in place instead of emptying it.

If encoding fails, I throw and cache nothing usable. The entry stays with an empty bmp, so the next call tries again. When the old file is longer than the new bytes, it has to be truncated after the write. A write error should still throw, so the caller leaves the indicator as it was. The label keeps showing the pixmap from memory. A test should check that temp.bmp holds exactly the encoded picture after a longer picture was in the file before it.